The hole-bridging code spends too long keeping its two trees current. Whenever one slot or one point changes, the slot tree and the point tree recount every node on the path to the root, even when a node's summary comes out the same as before and nothing above it can change. On polygons with many holes and deep trees this wasted work adds up. Updates should stop as soon as they no longer affect anything, and bridging results must stay exactly as they are now.

slot_path_update climbs from a node to the root and calls slot_node_update on every node it passes. That function recomputes nodeUsable, nodeFirst and nodeLast from the node's slots or from its two children, using earlier and later on slot_key. Every stored value depends only on that node and its children. If a node recomputes to the same count, first and last it had before, its parent has the same inputs and will recompute to the same values, and so on up. Slots keep their order in the polygon, so a slot index that stays the same also keeps the same key. I plan to have slot_node_update compare its new values with the stored ones and return whether anything changed. The loop then stops at the first node that returns false. Doing the check inside the function keeps the comparison next to the fields it covers.

point_path_update is a bit harder, because it already uses nodeFirstLive to decide which points need refiling. When firstLive matches the value point_node_update returned, the current code just moves on. A node's summary also includes nodeMaxNearest, though, so stopping on firstLive alone could leave a parent's maximum stale. I will save nodeMaxNearest before the update and break only when both firstLive and the maximum are unchanged. When only the maximum moved, I keep climbing. I still need to check whether point_node_update writes any other per-node field that a parent reads. If it does, that field has to be part of the break condition too. The float is compared with ==, which works because the value is copied or selected, not accumulated.

Tests should confirm that bridging output is identical to before on polygons with many holes. They should cover a slot update that leaves an ancestor's first or last unchanged while a deeper node does change, and a point update where only the maximum nearest distance changes.